Several things in the key exchange go wrong for learners. If a box of a classmate's key is left empty, the refusal says the number is "not whole" instead of saying that the box is empty. When both boxes are wrong, the complaint is about n, although e comes first. Pasted key lines written as "n=…, e=…", "(17, 3233)" or "(e, n) = (17, 3233)" are rejected. Some drawn keys also have an e that decrypts as well as encrypts, which breaks the exercise. Those keys should never be handed out. If a typed e leaves no other choice, the learner should be told so plainly.

`parsePublicKey` now reads n before e. A blank box goes to `wholeUpToLargest` and comes back as `ModulusNotWhole` or an e-not-whole refusal. That is true, but it does not help someone who simply forgot to fill a box. I'll check blankness first, counting whitespace as blank. There are three kinds: both missing, e missing and n missing. The e-missing and n-missing cases name the box. After that I'll parse e before n, so that "both wrong" reports e. The existing n refusals keep their arguments. The new kinds need sentences in the rule-sentence switch and texts of their own.

`splitPublicKeyLine` is a small hand-rolled sequential reader. It takes an optional "(", then "e =" digits, an optional "," or ";", then "n =" digits, and a ")" only if one was opened. Growing that to cover n-first lines, bare "(17, 3233)" and "(e, n) = (17, 3233)" would mean many branches. Instead I'll turn the line into a shape string. Each run of digits becomes "#", and each of "()=eEnN" becomes its lowercase letter. Blanks, commas and semicolons only separate tokens. Any other character fails at once. The numbers are kept in order. Matching the shape against a handful of fixed forms then tells me whether e comes first. The longest form, "(en)=(##)", is nine letters, so I give up as soon as the shape grows past 9. A huge paste then costs almost nothing. The rule against std::regex stays, because the scan is still a plain loop.

One side effect is that the separators become looser. Something like "e=17,,n=3233" is now accepted, which seems harmless. A sign such as "-" still fails the scan, as before.

The key problem is mathematical. If e² ≡ 1 mod λ, where λ = lcm(p − 1, q − 1), then e undoes itself. Encrypting with e twice gives the message back, and the exercise never means to allow that. I'll add an `ownInverse` check in 64-bit arithmetic. λ is computed from (p − 1)(q − 1) divided by their gcd, and I compare against 1 % λ to stay correct at any λ.

For the automatic exponent, `drawKeyPair` takes the smallest odd e from 3 up that is coprime with φ. The tests check that smallness. So when that e turns out to be its own inverse, I reject the pair and draw again rather than raising e, which keeps the "smallest e" property.

For a typed exponent the current loop retries forever until it finds distinct primes with a product of at least 100. If every suiting pair has e as its own inverse, that loop would never end. I'll bound the random tries at 4096 with the same `usable` test. If none of those tries succeeds, I enumerate every pair i < j, refuse with `ExponentOwnInverse` if none is usable, and otherwise pick one of them uniformly. The ordering doesn't matter, because `pairOf` sorts p and q. The quadratic scan only runs on that rare path.

The tests should pin down several things. The new refusal cases need to cover a blank-only key, a missing e, a missing n, and e being judged before n. Every valid drawn pair should have e² ≢ 1 mod λ, which belongs in `expectValidPair`. A typed e = 11 at range 100 should never yield such a pair. Tests for the new key-line shapes and for an oversized paste would also be worth adding.